The benchmark can only time the program built beside it, so there is no way to compare another build on the same material. Its floor also ignores the cost of flushing files to disk, which the program pays when it replaces files, so the ratios are unfair. Both should be fixed.

Today make_packet always launches HALVORIN_BIN. The floor child, floor_main, reads the material files and writes files of the packet's qui and inf sizes with plain fwrite and fclose. Comparing a second build means rebuilding the benchmark itself. The floor also leaves out the flush to disk that the program does when it replaces its files, so part of the program's wall time has no counterpart in the floor. I plan a small program_path() that returns HALVORIN_BENCH_PROGRAM when it is set and non-empty, and HALVORIN_BIN otherwise. An empty value falls back to the default. I also plan to print the chosen path, so a report shows which build it measured. Using an environment variable keeps the existing command-line options untouched.

For durability I am adding a bool durable to run_floor and floor_main, not a second pair of functions. run_floor passes it as a --durable-floor mode. floor_main then runs fflush and fsync before fclose, and either failure returns 2, as the other errors do. The plain floor stays, and the durable floor runs next to it each round, with its own column and ratio. The entry point still needs to parse --durable-floor, and the usage comment should mention it. A test should check that the durable floor exits with status 0 and that the environment override is honoured.